When the Windows build's tests run under Wine, the test that repeatedly kills a running program mid-run can leave ctest waiting until its timeout. The victim's console outlives it and holds the output open. The test should finish promptly, and the victims' output should still be captured.

Each round, the test starts a `QProcess` victim with `program` and the "all" arguments, waits for it to start, and kills it partway through. On Windows a console program gets a console host. Under Wine that host can survive the killed victim and keep the test's own output handles open, so ctest keeps waiting on the test until it times out. The test's checks themselves are fine; only the lingering console is the problem.

I want the victims started with no console at all, so I add a small helper, `WithoutConsole`, that sets `DETACHED_PROCESS` through `setCreateProcessArgumentsModifier`. QProcess still gives the child its pipes, so the output the test reads is unchanged. Off Windows the helper does nothing. I keep it inside the loop, where each victim is made, so every round gets it. A test should show that all rounds still pass and that the run ends well before ctest's timeout under Wine.